The header record class and the editor model both use field and setField for their accessors. The record's version reads and writes raw padded bytes keyed by BlockHeader::Field. The model's version reads and writes displayed text keyed by EditorField. In the tests the two often sit on neighbouring lines, for example a stored record's client checked next to the editor's client box. That makes it easy to misread which side is being checked, or to reach for the wrong one. The record accessors should have their own name, value and setValue, with behaviour unchanged.

BlockHeader today has field(F), which returns the stored bytes of one column as a QByteArray, and setField(F, bytes), which writes them. The model has rig.m.field(EditorField::…), which returns a QString, and rig.m.setField(EditorField::…, text). The tests mix the two all the time. In readAllUnitFallsSilent, storedRecord(rig, 10).field(F::client) is compared with QByteArray("CLIENT10"). The next line compares rig.m.field(EditorField::client) with a QStringLiteral. Only the receiver and the argument type tell the reader whether the check is on the file or on the screen, and those are the two things these tests most need to keep apart.

I could rename either side. The model's field/setField reads naturally for editor boxes, and those calls run through many tests that drive the editor. The record side is the better one to move. It is a plain value holder, and "the value of a Field" describes exactly what the accessor returns. So BlockHeader::Field and its enumerators (client, site, gain1, zero2, point and the rest) keep their names. Only the accessors become value and setValue. I won't leave field/setField behind as deprecated aliases on BlockHeader. That would keep the ambiguity alive, and a clean break makes the compiler point to every caller I miss.

Nothing about behaviour should move. Padding stays with the record. For example, a client of "PC11" reads back as "PC11    " through leftJustified(8), and a date of "1205" comes back as "1205    ". The tests already encode that padding, and it must still hold through the new accessor. record() and equality between headers are untouched, so assertions like QCOMPARE(stored, unitHeader(block)) and comparing .record() byte strings keep their meaning. So does the 30 * 77 file size check. The bytesThatCannotBeShownAreKept case matters here. value must hand back the exact stored bytes, not anything that has been through text conversion.

I need to update several places. The first is the class declaration and definition. Next is every production caller, probably the header file load/save code, whatever builds the "C…" programming command from a header, and saveEditorHeader/loadEditorHeader, all still to be checked. Last are the test files. In this readback test that covers unitHeader, markRecords, readBlock, readAllStoresTheUnitsHeaders, readAllUnitFallsSilent and bytesThatCannotBeShownAreKept. The editor, programming and header-file tests need the same treatment, including the test-side headerCommand helper that concatenates values.

I have to be careful not to rename the model's calls by accident while editing these files. A mechanical search for ".field(" would catch rig.m.field(EditorField::…) as well. Those calls stay exactly as they are, so I will go by the receiver and argument type. Anything taking an EditorField is left alone, and only calls on a BlockHeader with a BlockHeader::Field argument change.

For testing, no new behaviour needs pinning. The existing suite already checks that each column round-trips byte for byte, including padding, default layout and non-displayable bytes. If it passes unchanged in substance after the rename, the rename is sound. The fact that it compiles with no field/setField left on BlockHeader confirms no caller still uses the old names.